In scripts, reading `Data` from a closed dataset should give Null, the same as in the original dataset semantics. Today it gives a packet with no rows. Assigning that value to another dataset should close the target, so scripts that copy `Data` between closed and open datasets behave as expected.

Today the `Data` getter in `addDatasetMembers` always builds a `ScriptPacket`. It fills `rows` only when the dataset is active and always attaches `m_host.loadingSql(d)`. A closed dataset therefore returns a non-null packet with empty rows and a possibly stale loading SQL. A script then cannot tell "closed" apart from "open but empty", and assigning that value somewhere else does not reach the setter's null/empty branch. I am changing the getter to return `Value::null()` when the dataset is not active. Otherwise it returns a packet built from `toPacket()`, no delta, and the loading SQL. The setter already treats null as its close case, so the copy path follows from that. The assignment path to apply-update counting still needs a look.

In the test, I am replacing the direct C++ close plus `setLoadingSql` reset with a script. It closes `fcds`, assigns `fcds3.Data := fcds.Data`, and checks that `fcds3` is inactive and `applyupdate_fcds3` is 0. That is the "False 0" output. This pins down both parts: the null read closes the target, and no apply-update is triggered. The `run` helper now calls through a `ScriptRunner &` reference. That probably means `runProgram` lives on that interface, not on the concrete host type.